When a name can't be kept because it starts or ends with a blank, the refusal box today says the blank "cannot be used: it is in the name of the folder/file …". That reads as if blanks were banned anywhere in the name, when they are refused only at the start or end. The message should say plainly whether the blank cannot start or cannot end the named folder or file, and keep the reason.

Right now unkeptRefusal builds one sentence for both kinds of refusal. It picks a reason string from row.why, either the backslash text or the settings-file-drops-blanks text, and wraps it in "cannot be used: it is in the name of the folder/file X, and …". For Unkept::Blank that misleads: a blank in the middle of a name is fine, and only a leading or trailing one is refused. The row already records which case applies. row.last is what unkeptPath uses to append the character at the end, so I can pick "cannot end" when it is set and "cannot start" otherwise.

I'll pull the "folder "/"file " prefix plus onDisk(namedPath(...)) into one shared value so both messages name the target the same way. The Blank case returns its own sentence: "Bad Character: " plus the character, then "cannot start/end the name of the folder/file X", then a colon and the settings-file reason. The backslash case keeps its current wording unchanged. I'd rather branch than keep a single template with a swapped verb, because the backslash refusal really is about the character being present anywhere. The path-text message elsewhere gets the same start/end treatment, so the two boxes should read alike. Tests should pin the exact wording for a leading blank and a trailing blank, and confirm the backslash message is unchanged.